The macro-run tests wait in a way that hides what went wrong. In the command-line case, the test decides what to wait for from the frames it expects. If the program does the other thing, for example showing a message for a macro that should have run, the test sits out the whole timeout and fails on a bare wait. It never reaches the comparison that would show what actually happened. The test should wait for either ending and then report the real difference. Each wait should also say plainly what it waits for.

Today the test class has a private helper, waitForSentinel, that polls the handset's events for up to 10'000 ms until KeyFrameList contains "3312", the F12 frame that ends every test macro. keysReachTheHandset uses it once. commandLine uses it only when the expected frames are non-empty; when they are empty it waits up to 5000 ms for boxes->shown to become non-empty. The choice between the two waits is made from the expected data, not from what the program does. So a wrong outcome in either direction ends in a timed-out QVERIFY, and the QCOMPARE of KeyFrames against frames never runs to say what differs.

In commandLine I want one predicate that is satisfied by either ending: a message box has been shown, or KeyFrames(handset->events()) ends with "3312". It gets a single 10'000 ms limit. The existing checks then run as before: the port closes and power drops within 5000 ms, the frames compare, and the window is visible. A mismatch then surfaces as a readable comparison instead of a stall. Checking for "ends with" rather than "contains" seems right, because the sentinel should be the last frame sent.

With that, the helper has a single caller left. I inline its wait into keysReachTheHandset with a short comment naming F12, and drop the private section. The macro walk tests get the same tidy-up: their one-line program wrapper goes, and ReadMacroCommands is called directly. Both the good-macro and bad-macro rows of commandLine_data should still pass, and each should still pin the exact frames sent.